The test-book generator describes a book with types called BookSpec and SubbookSpec, and with helpers named sample_book_spec, eb_library_book_spec and, in the fuzz support header, fuzz_book_specs. Nearly everywhere else, including the parameter of write_book and the variables in the CLI, these values are called a "recipe", so the code says "spec" in one place and "recipe" in the next. I want one term used throughout, "recipe", so that callers, comments and the generator's header all agree. The generated bytes must not change.

In this header, fuzz_book_specs builds a vector of testbook::BookSpec. It contains four books: a compressed kind-2 book with separate graphic and sound files, a kind-1 book, an EB-layout book, and a plain EPWING V1 subbook plus a GUIDE stream book. Each subbook is filled in as a SubbookSpec. In the generator, the value is already a recipe in practice. write_book takes `const BookSpec& recipe`, and Builder keeps a `recipe` member of type SubbookSpec. The type name and the variable name disagree, and the fix is to rename the types so they match the variables.

The opposite fix would be to rename every "recipe" variable to "spec". That touches more places, and the generator header already names write_book's parameter "recipe", so I go the other way. I rename BookSpec to BookRecipe and SubbookSpec to SubbookRecipe. The helpers follow: sample_book_spec becomes sample_book_recipe, eb_library_book_spec becomes eb_library_book_recipe, and here fuzz_book_specs becomes fuzz_book_recipes. I also switch the local using-declaration to SubbookRecipe. The fields, the seeds and the order of the books stay exactly as they are. I don't add aliases for the old names, because the callers are all internal and a leftover alias would bring the two terms back.

Several callers need updating: the fuzz whole-run initializer, the fuzz seed writer (its `specs` vector becomes `recipes`), the hostile-test helpers small_book and three_subbooks, the CLI, and the header comment that says the same input always gives the same bytes. I still need to search for any other users of eb_library_book_spec. No new test is needed, since this is a pure rename. The existing determinism checks and the fuzz seed generation should produce identical output, and that is what confirms nothing changed.